On ECU models whose bridge keeps ignition options, the advanced-options tab is an empty page today. It has no password lock, no display of the current voltage and mode settings, and no way to change them. The app receives the messages that report those settings and a failed write, then drops them. The tab should work the same way the flash tab does. It stays locked until the password is given, then reads the settings from the bridge. It asks before every change and goes back to the last known values if a write fails. It follows language switches and reconnects. A wrong setting can damage ignition hardware.

Today the main window creates a bare QWidget for the advanced tab, and only when the profile's has_advanced_options() is true. The window itself holds the tab's state: advanced_thread_, advanced_unlocked_ and confirmed_values_, with on_adv_applied as a private handler. The header carries a comment saying this state lives there "until it is a part of its own". In dispatch, AdvState and AdvApplyFailed go to empty lambdas. The choices are never shown, and a failed apply never reverts anything. Only AdvApplied reaches the window, and there is no tab for it to act on.

I want a real AdvancedTab widget that owns that state. It gets its job handle, the unlocked flag and the confirmed values, and it is built from a Setup holding the profile, texts, dialogs, connection and password digest. I would rather not keep extending FlasherApp with more advanced-tab members. The flash tab is already its own class, and the window only forwards messages to it, so I follow that pattern. The header then forward-declares AdvancedTab instead of including mcp2221_advanced.h. advanced_tab() returns the typed pointer, and the three state members and on_adv_applied go away, probably together with its body in the source file. busy_advanced() asks the tab whether its job is alive.

The tab may be null, either because the model has no options or because the content was rebuilt. Every forward in dispatch and the retranslate call must check for that. A switch is refused while an advanced job runs, so late messages should find no tab rather than a stale one. On ConnectDone the window should also ask the tab to refresh its display, so an unlocked tab reads its options through the new connection.

Tests should check several cases:
- a model without options leaves advanced_tab() null, and advanced messages are ignored without a crash;
- AdvState sets the choices;
- AdvApplyFailed puts the choices back to confirmed_values();
- busy_advanced() tracks the tab's job;
- retranslate and ConnectDone reach an existing tab.